When the changed records that an exclusively used table holds back can't all be written at once, the area raises a bare write error from whatever move needed the write. The error has no file name and no system code. The records stay held until the close. It should fail like a table written record by record: records before the first one that truly fails reach the file, and the error names that record, the table file and the system's reason. A fault that only the joined write meets should not be an error. Tests also need a way to switch the window off, so the two behaviours can be compared.

Today `RecordWindow::writeHeld` writes the held run with one `FileWriteAt` and advances `heldFirst_` past the whole records written. It records a failure in `writeFailed_`, and `writeFailed()` exposes that flag. `WorkArea::WriteHeldRecords` then leaves the rest held. `WriteRecordBytes` builds its error with an empty name and codes of 0, so a full disk and a failing device look the same. `ReadRecordBytes` skips the refill when the held write fails but otherwise carries on. Window use is keyed on `!shared_` everywhere, so there is nothing a test can turn off.

I'll split the write into `writeHeldRecords(count)`. `writeHeld` passes the whole run, and a new `writeFirstHeld` passes one record. After a failed joined write, the area can then write record by record and stop at the first real failure. `firstHeld()` tells it which record that is, so it can land back on that record and raise its error. `dropRecords` forgets the records after it, along with the read-ahead. `writeFailed_` goes away because the return value says everything. A per-process switch, read probably when a table opens, replaces `!shared_`. The error gains the table file name and `LastFileError()`, and a refill now stops on a failed held write. Tests should cover three cases: every write refused, a cut-short write followed by refusals, and only the joined write refused. In the two that fail they should check the record number, the file contents and the error's name and code.